The Sudoku and Futoshiki boards each keep their own copies of the ink, given, pencil, marked and check colours, under different names. The same meaning ends up spelled two ways and could drift apart. The puzzles should share one palette so the boards look the same, and the tests should check against that shared palette.

The Sudoku window tests compare rendered pixels against Sudoku::kColInk and Sudoku::kColKeyField. The Futoshiki tests use their own names, such as kGivenRed, kCheckGreen, kMarkYellow, kPencilGrey and kWindowBack. Once the colours move into one play-level set, the play::kCol* names become the single source, and every test that reads pixels should point at them. In this file that means the board ink check at (55, 100) and the keyboard-field colour on the selected square. I am not changing any coordinates or expectations. I am only changing the name of the colour the expectation uses.

I could keep Sudoku aliases so the tests need no edits. But the aliases would leave two names for the same colour, and that duplication is what I want to remove. The Sudoku view is also moving to a shared controls template, so the per-game namespace keeps getting thinner. The tests should keep passing unchanged. A real regression would show up as a pixel mismatch, so a plain rename should leave them green. I still need to check whether Sudoku::CheckMode and the other non-colour names stay where they are.